When several threads crash at once, the report treats only the exception thread as crashed. Any other thread that faulted and is waiting in its own handling shows up as an ordinary thread. That means it is shown at its current instruction instead of where it faulted, and its stack is not traced from the fault. Those threads should be reported like the exception thread: located at their fault and traced from it.

Today `EntryOf` sets `external_exception` only for the exception thread, and the tracer sets `request.is_exception` from `exception_thread` alone. Every other thread takes its address and registers from its captured `ThreadState`. A thread that faulted concurrently is parked inside its own signal handling, so those registers describe the handler, not the fault. I'll take the fault context from the services' fault registry, but only for threads that are not the exception thread. I'll use that context for `address` and the stack and frame pointers, mark the entry `accessible` and `external_exception`, and have the tracer count `external_exception` as an exception too. I am widening the existing flag rather than adding a new one, so its comment has to be updated to cover these other faulting threads.

One edge case: the captured state may not carry a snapshot taken at the fault (`state.faulted` false). In that case I drop the snapshot and read the stack in place, which is reasonable because the faulting thread is blocked and its stack has not moved. Tests should check that a second faulting thread gets its fault address and an exception-style trace. They should also check that when no registry is present, or the thread is the exception thread, the entry is unchanged.